SyncState and ItemImport each handle their own write transaction: beginning it with the write lock, committing it, and rolling it back safely. The two copies are the same code and can drift apart. I want one shared piece of logic for opening, committing and rolling back a write transaction on a connection, so both behave identically.

Today SyncState::begin runs BEGIN IMMEDIATE on the connection and sets an open_ flag. commit runs COMMIT and clears the flag only on success. rollback does nothing unless open_ is set. Otherwise it clears the flag and, if the engine has not already ended the transaction (checked through sqlite3_get_autocommit), calls Connection::rollback. ItemImport holds the same code line for line. I'll move this into a small WriteTransaction class next to Connection. It remembers the connection only while a transaction of ours is open, which takes the place of the bool. Connection::rollback already checks autocommit before issuing ROLLBACK, so the extra check in the callers goes away. Both classes then just forward to it, and both headers need to include the connection header.

There is one behaviour difference to watch. The new commit returns success when no transaction is open, where the old code would issue COMMIT regardless. A failed COMMIT must still leave the transaction open so that rollback undoes it. Tests should pin down three things: a failed begin leaves nothing open, rollback after a successful commit does nothing, and rollback after the engine has aborted the transaction issues no ROLLBACK.